Comparing a font in a repository against its HEAD version currently writes a copy of the committed font to a temporary folder on disk, then reads it back. Committing does the same in reverse: the merged font is written to a temporary file and read back into bytes for Git. Unreleased fonts are confidential, so no copy of them should reach the disk outside the repository itself. The disk round trip also costs time on large fonts. Both the HEAD comparison and the commit should work entirely in memory. The commit base should also record which blob it came from.

Right now `loadHEADVersion` takes the blob bytes from Git and makes a `KWPrivateTemporaryFolder`. It writes them under `kHEADCopyName` and opens that file with `loadFont`. The commit side is similar. `repositoryDocDataWithError` calls `writeToURL` into a private folder, then reads the file back with an ifstream, and several POSIX error paths exist only to cover that read. The bytes already sit in memory both times, so the file serves only as a way into the document reader and back out of the writer.

I'll give `KWDocument` a constructor from data, `initWithData`. It parses the string in place through a padded-string variant of `KWFontFromJSON`, so a large font is copied at most once, when the string's capacity grows for the padding. Growing the string's capacity for padding is fine because `loadHEADVersion` clears it right after parsing. The line ending comes from the first line of the text, the same rule `lineEndingOfFile` uses, and I'll split that logic out so both share it. The document has no file, so I'll call `setWatchesPath(false)`. A parse failure is now logged with the error message instead of quietly returning null. The commit side needs `singleFileText`, which is the body `writeToURL` already uses for single files, line-ending conversion included. `writeToURL` then calls it. Only `KWTypeKernwrightFile` qualifies. For any other type the existing unwritable-type error stays.

While I'm in this code, `KWFileCommitBase` should carry `headVersion->blobSHA` too. That applies both here and in the background selection loader, so the two paths build the same base. The comment about the HEAD side using its own temporary file becomes out of date. Tests should check several things: a CRLF HEAD version keeps CRLF when written back, a corrupt blob yields null with a logged error, a non-native type is rejected, and commit bytes match what `writeToURL` would produce.